Walking an OpenAPI model through the version-neutral adapters is slow. Every time a caller asks a request body for its content, it gets a fresh set of media type adapters, so repeated walks redo the same work. Since the document never changes, the adapters should keep and reuse what they have already worked out.

Today VersionedRequestBodyAdapter::content() calls Convert::adapterMap on requestBody->content every time it is called. That builds a new OrderedMap of VersionedMediaTypeAdapter instances on each call. Each media type adapter would then redo its own schema work as well, so nothing learned on one walk carries over to the next. The request body and its document are immutable, so the first result can be kept. I'll give the adapter a private AdapterMemo holding the OrderedMap and route content() through its get() with a lambda. The sibling adapters (response, operation, schema, media type and others) get the same kind of memo member, and the model shares a single document adapter across copies, so the chain of cached adapters is actually reused.

A memo member fits better than a plain mutable field. content() is const and walks may happen on more than one thread, and AdapterMemo probably handles the once-only initialisation. Unlike the response's content, the request body's content is not optional, so the memo holds the map directly. A test should call content() twice and check that the media type adapter pointers are identical. It should also check that the keys still come out in document order.